When the MQTT store directory (mqtt.store) cannot be created or written, the publisher still starts and only runs into trouble later. Without the store, nothing survives a restart. Starting should fail at once with a clear error naming the directory and the mqtt.store setting.

Today MessagePublisher::start opens the sequence file and then begins connecting. The only early failure it reports is a damaged sequence file. An unusable storeDir is not checked at all. Without its store the client keeps nothing across a restart, and no block of sequence numbers can be reserved. So the problem shows up only at the first message, if it is noticed at all. I want start to check first: create the path with QDir().mkpath, then confirm through QFileInfo that it is a directory and is writable. If any of that fails, it should fill *error with the path and "mqtt.store" and return false before the sequence file is opened or any connection is made. I am putting the check in start rather than at the first write so the operator hears about it at launch. The header comment on start also needs to list this new reason.

The test needs a path that can never be created even when running as root. Permission bits don't work reliably for that, so I point storeDir beneath a plain file ("plain-file/store"), and mkpath then fails. The test should assert three things: start returns false, the error names both setup.storeDir and mqtt.store, and MemoryMqttClient records no connects.